A terminal whose serial port exists but cannot be opened, for example because it is busy, now shows as Offline, the same as a terminal whose port has disappeared. Offline should mean the port is gone. A port that exists but will not open should read as not answering, so operators can tell the two faults apart.

Today openPort treats any open failure as the port being absent. It logs "not open" only while portOpen is still true, calls reportPortOpen(false) and starts reopenTimer. That false reaches Tpa::onPortOpen, which sets m_portOpen, and terminalState returns Offline whenever m_portOpen is false. So a port that fails to open for a reason other than being missing looks exactly like an unplugged one. I'll make the flag mean presence: on failure I report present unless serialPort->error() is QSerialPort::DeviceNotFoundError. A present port that never opens also never answers polls, so it probably ends up NotAnswering with no new state needed.

The reporting function, the member, the signal and Tpa's slot and field all get renamed so nothing still says "open" where it means "present". The log can no longer key off portOpen, because that flag may stay true during retries. I'll gate it on reopenTimer not being active, which also makes it fire once per retry run. portLost still reports absent. Tests should pin down DeviceNotFoundError giving Offline, other open errors giving NotAnswering, and a single log line across repeated retries.